Printed output of Tamil text comes out wrong. The text shows correctly on screen, but the printed pages do not reproduce it faithfully. Printing a document or a selected range should give readable, correctly shaped Tamil, just as the editor shows it. Non-Tamil content should print as it does today.

Right now printDocument builds a copy of the QTextDocument from the range between from and to. It sets the default font, replaces the copy's contents with the extracted rich text, and lays out the copy against the printer as paint device. For each page it clips to the view and calls the document layout's draw. So whatever the copy holds goes to the printer as it is. The Tamil on screen probably relies on an encoding or font mapping that the printer path does not honour, so the printed glyphs are wrong.

Rather than reworking the shared rich-text extraction, which the editor also uses, I will keep the fix inside the print path. First I convert the copy's Tamil runs to Unicode right after replaceDocument, before any layout. Then, after the normal draw on each page, I paint a Tamil text layer with the same painter, clipped to the same view. Both helpers will live in a new print_tamil header. A test should pin down three things: a mixed Tamil and Latin range prints with the Latin untouched, the Tamil is converted, and a range that ends inside a Tamil run works.